The share end-to-end test checks what the browser lists, downloads and uploads, but it never tests the share page's own signaling. Nothing confirms that the page signs its signals exactly as the desktop does, whether through WebCrypto or through the HMAC it bundles for plain-http LAN addresses. Nothing confirms that forged or altered signals are dropped before they reach the page's peer connection. The test also skips what the page shows when the host stops sharing or when the address has no key. It still depends on Python to read archives. I want these behaviours covered end to end.

Today the test runs the share center, the share service on 127.0.0.1 and the share page in headless Chromium, all for real. It lists the shelf, downloads one file and a folder, and downloads everything. The archives are read back through Python's zipfile: zipNames wraps pythonReport and pythonNames. There are separate slots for devices coming and going, for stopping, which reopens a page only to watch it say goodbye, and for a relayed connection that also downloads through coturn. Every signal the page receives comes from the real ShareCenter, so it is always well formed and correctly signed. The page's rejection path never runs, and its two signing implementations are never compared with the desktop's signPayload.

To test the page's side I need hosts that do what ShareCenter would not do. For the host leaving, I drive a bare SignalingClient with a fixed room key: 32 bytes of 0x37, base64url-encoded. A SignalingRecorder on that client tells me when the page joins. Then I stop the client and check the "host-left" status, its Korean text, and that retry is offered. After clickRetry the page should be in "waiting-host", and reconnecting should bring a new peer ID and "negotiating" again. For forged signals I open a raw TestSocket as host through openHost and send signals by hand. A shareAddress helper builds the /s/room#key address so the key can be set, or left out.

The forged sequence needs to be ordered with care. I send an offer signed with another key, then the same offer with a trailing space. Next comes a candidate carrying the signature of a different candidate, then a genuine candidate that arrives before any offer, then a candidate with a signature that is not base64, and last the genuine offer. The page's counters should then read four dropped, two verified, one candidate queued and one answer sent. The answer I receive must verify under the room key. For signing equivalence I ask the page to sign a set of payloads with both kinds: an offer, Korean text with an emoji, an empty string and 5000 Hangul characters. I do this under two keys, one of them with a zero byte and high bytes in it. Each result must equal signPayload's output exactly. An address without a key must show the "bad-address" text and must not create a room on the hub.

I am also making some simplifications along the way. Archive checking moves to checkWithReaders from ZipSupport with the expected names. That lets me drop zipNames and the separate folder download, because the everything-archive already contains the folder. Shelf items are built with the file and text helpers from ShelfSupport. I merge the stop check into the devices test so I don't need to reopen a page. The upload check becomes a plain comparison. The relayed test now opens the page with bundledHmac and checks that the page reports "bundled" signing. The listing arriving through the relay is enough, so I drop its download there. The embedded LAN test loses its Python host probe and uses the shelf helpers as well.

The driver has to support the calls this relies on: signing, makeOffer, sign with a kind, waitForCounters, clickRetry, and open with bundledHmac. The page must also expose those counters and the new states. That work is in the driver and the page, and I still need to look it over.

Together these tests should pin down several things. Page signatures must equal the desktop's byte for byte under both kinds. Every forgery must be dropped while a valid candidate that arrives early is queued rather than lost. The page must sign its answer with the room key. It must follow the host away and back, and a keyless address must stop at a clear message without touching the service.